In MainWindow::createToolBar, the local QAction for the "New Notebook" toolbar button has the same name as the newNotebook() member function. The shadowing is confusing, and the lambda has to use this->newNotebook() to reach the method. Rename the local so it no longer hides the member, with no change in behavior.

Right now createToolBar creates the notebook toolbar action through the local button helper. It stores the result in a QAction* named newNotebook, which is the same name as MainWindow's newNotebook() slot. The click lambda gets around this by calling this->newNotebook() explicitly. The variable is also used to attach m_notebooksPopup as its menu and to look up the QToolButton through widgetForAction so MenuButtonPopup mode can be set. Shadowing like this is easy to misread, and it probably also triggers shadow warnings from the compiler.

I will rename the local to notebookButton and update both uses, setMenu and widgetForAction. The lambda can then call newNotebook() without the prefix, and it still resolves to the member because it captures this. The alternative is to keep the name and just silence the warning, but that leaves the same ambiguity for readers. The object name "tbNewNotebook", the label and the tooltip stay the same, so any lookups by object name still work. No test should change. It is enough to check that the button still opens a new notebook and still shows the popup menu.